The configuration library's sources no longer match the house style its formatter enforces, so every touched file picks up unrelated whitespace churn and reviews get noisy. Access specifiers sit at column zero, function bodies open their brace on a separate line, long declarations wrap at a narrower width than the project uses, and include lists are split into hand-made groups in no consistent order. The public header, its implementation and the test sources should all read as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Right now the header declaring AttributeProviderInterface, UpdateableInterface and Configuration, and the sources around it, follow an older layout. public:, protected: and private: start at column zero. Constructors and member functions such as Configuration::save, open, load and loadEntries put the opening brace on its own line. provide and the first Configuration constructor wrap earlier than the wider limit the rest of the code is held to. Includes come in blank-line-separated clusters: cjson apart from the qvjsonconfig headers, gtest apart from qverr, and POSIX headers like fcntl.h and unistd.h at the bottom.

I want the formatter to own all of this instead of fixing it by hand. Specifiers get a two-space indent, function braces move onto the signature line, parameters refill to the wider limit, and each include cluster collapses into one alphabetically sorted block, with standard library headers like csignal kept in their own block. The alternative of touching up only what the next feature edits would leave the files half in each style and keep the churn going, so I reformat the header, Configuration's implementation, the test support header and the fuzz-style loader test together.

Reordering includes is the only part that could change more than whitespace. The header now pulls cjson/cJSON.h right before the qvjsonconfig headers with nothing between, and the test support header mixes fcntl.h, sys/file.h, sys/resource.h, sys/wait.h and unistd.h into the sorted block with gtest and the project headers. That is fine only if every header stands on its own and none relies on something included before it; I should confirm that for the project headers and the system ones. The formatter also splits a one-line member function that runs past the limit, like FakeIterator's string busProperty, which is harmless.

No declarations, signatures, default arguments such as observer = nullptr, or comments change meaning, so no caller needs updating. A test should not need to change: the library and tests must build cleanly and the existing tests should pass untouched. A formatting check over these files would then catch drift before it returns.